Ship steering, Glorb drift, weapon firing and the ship's death burst all take their sine and cosine from the platform's standard math library. Those results can differ slightly between compilers and standard libraries, so the same inputs can lead to different trajectories on different builds. The gameplay simulation should give bit-for-bit identical results on every platform we ship.

Today SteerShip turns the heading into thrust using std::sin and std::cos. DriftGlorb bobs each Glorb vertically with std::sin(500.0f * driftSpeed * dt). Elsewhere in the simulation, KillShip scatters ring bullets and debris, and the weapon code aims shots and sets the Double Blaster offset, all through the same calls. Nothing in the language pins the last bits of these functions, so different libm builds can round differently. Since velocity and position build up frame after frame, a one-ulp difference grows into visibly different flight paths. Compiler flags won't fix that because the difference lives in the library, not the generated code. So I'm routing every gameplay trig call through one portable sine/cosine that we own, in a shared header, and changing all the call sites in one go so that no std:: trig call is left behind.

The tricky input is the heading. SteerShip adds turnRate * dt to it every frame and never wraps it, so the portable functions probably need deterministic range reduction for large arguments, not just accuracy near zero. Once the trig calls are gone I'm dropping <cmath> from this file, but I still need to check that Clamp and the other remaining helpers don't depend on it. I should also search for any std::sin or std::cos still used in gameplay code. Tests should pin exact outputs for known angles, for negative angles, and for very large headings, and a fixed-input simulation run should produce identical state from run to run.